The writer and the reader each spell out, in their own copy, why an array offset is refused: negative, not monotonic, or past the child elements. The two copies can drift apart. Both sides should refuse a bad offset in the same words from one place, so a fault reads the same whichever side catches it.

Today the reader's `offset_refused` checks three things in order and builds its own Malformed message for each: a negative value, a value below `previous` when i > 0, and a value past `element_count`. The writer's `check_offsets` repeats the same three checks inline with `malformed_column`. The wording currently matches, but it lives in two places. The shared header already holds `offsets_in_order`, the fast pass both sides use, so that header is the natural home for the fault-finding half as well. I'll declare `vinlo::offset_refused` there, taking the column name, index, value, previous value, element count and a message-bytes cap. Each side's message buffer is probably sized differently, so the reader passes `kReadMessageBytes` and the writer passes `kWriteMessageBytes`.

The reader's local function then just forwards its arguments. The writer loops and returns the first error, passing 0 as `previous` when i is 0. That is harmless, because the monotonic check only applies when i > 0. The new shared function still needs a definition in a source file.

Tests should feed each side a negative offset, a decreasing pair, and an offset past `element_count`. They should check that both sides report Malformed with identical message text, that the check order is unchanged, that an offset equal to `element_count` is accepted, and how a message longer than each cap gets cut.